The harness checks that a killed test program leaves neither its virtual display nor its game running, but nothing checks the shared memory that the tick-level tests' graphics mode uses to hand frames to the display. If a test program is killed with SIGKILL, its System V segments could outlive it and pile up across runs. I want a harness test that proves such segments are private, are marked for removal, and are gone soon after the program and its display die. The segment-reading helpers that only the game tests can reach today should be shared, so both sides judge segments the same way.

This file already covers three promises: a program that cannot start is named with the reason, the launcher runs only for the program that started it, and a killed test program leaves no display or game behind. The GNOME session tests cover the session's own teardown. What is missing is the frame memory. The game tests check that a game's segments are private and marked for removal, but they do that with a Segment struct and a segments_made_by reader of /proc/sysvipc/shm that live in the game tests' own support code, and with mode constants in the game test file itself. A harness test cannot reach them.

So first I move Segment, its PrintTo and segments_made_by into a shared testsupport header. I also add a private_and_marked predicate there that holds the 0600 permission check and the SHM_DEST bit. The game tests' support header then re-exports them with using-declarations, and their FrameMemory lambda becomes all_private_and_marked, built on the shared predicate. That avoids a second copy of the mode bits that could drift. The alternative is to reimplement the /proc parsing in this file, and the code already shows why that is a poor idea: the "since" time filter and the column layout are easy to get subtly wrong.

The test itself needs a program that sets the tick-level tests' graphics mode and then waits, so that the test knows the segment exists before it kills it. The program signals readiness by writing "up" on stdout. I give the child a pipe as its stdout, close the write end in the parent, and read byte by byte until a full line equals "up". If the child dies before it says so, the read reaches end of file and I get false rather than hanging. It runs with environment_with_display(""), probably so that it brings up its own display rather than borrowing one. I record the segments it made since a time taken before the spawn, then SIGKILL it and reap it.

Timing is the subtle part. The display holds the segment too, so marking it for removal only frees it once every attachment is gone. That means the display must die first. The existing kGoneDeadline of 2 s is too tight for a display to exit and the kernel to drop the segment, so I poll every kPollEvery up to a separate kSegmentGoneDeadline of 10 s, and stop as soon as nothing is left. Filtering by creator pid and by change time at or after "since" keeps out segments that an earlier process with a reused pid left.

Cleanup has to come before the assertions. Whatever is still there when the deadline passes I remove with IPC_RMID, so a failing run does not leak segments into later runs. Only then do I assert, in order: the graphics mode was set, at least one segment was made, and every segment made was private and marked. A failure here points at the mode, not at teardown. The last check is that nothing is left, with a message that states the deadline in seconds.

The test therefore pins down three things. Frames really go through shared memory, the segments are closed to others and marked for removal from the start, and a SIGKILL of the test program leaves none of them behind once its display has gone. I also widen the file's opening comment to promise the frame memory and the GNOME session alongside the display and the game, and add the includes for the shared header, ctime and sys/shm.h.